Fall rates edited by hand in the settings file can lie outside what the options window allows. Negative speeds carry letters up out of sight, so a round never ends. Such values should be drawn within the window's range, while a stored 0 still makes a letter wait at the top. The stored values must stay untouched.

Right now FrmMain::DrawSpeed clamps only when the low and high bounds lie too far apart for a 16-bit draw. It narrows them to ±16383, so negative speeds still come through. I will make the draw clamp each bound to the scroll bars' range, 1 to 500, and give that range shared named constants. A 0 stays as it is, because it means a letter waits at the top until it is typed. Clamping the stored values themselves would quietly rewrite the user's file, so the clamp happens only at draw time.

In Checker::CheckLaunch, the span-based "drawable" test stops matching the game. When a span was too wide it skipped the bound check entirely. I will drop it. The checker will then apply the same mapping to low and high before it works out lowest and highest, and will check every launched letter against them. This keeps the existing handling of reversed bounds. The tests should cover -40..-20, the full int16 range and 600..9000, each of which must still end the game with the stored text unchanged, plus a stored 0..0 that keeps letters at the top.